When a fiscal storage (FN) is closed in client-firm ("Zelt") mode, the saved closing report is missing the registration details. The report already carries the fiscal sign, date and time, and the KKT serial number. It should also carry the user's INN, the KKT registration number and the FN serial number, taken from the registration actually recorded on the device. The client firm needs these fields to match the closing report against the right registration and taxpayer. The change should come with a test that checks these lines in the saved file.

Today the close-FN page in Zelt mode writes a text report through the btnSaveZelt button. The existing test clientFirmSavesTheClosingReport checks only the fiscal sign, the date and time, and the KKT serial number ("зав. номер ККТ"). It does not check anything tied to the registration. The closing report probably builds its lines from the closing document and the device state, and never pulls in the INN or the KKT registration number from the current registration. Those values live on the driver (INN, KKTRegistrationNumber) or in the FN's registration data. So the fix is for the report writer to read the stored registration and emit "ИНН пользователя", "рег. номер ККТ" and "зав. номер ФН" lines in the same style as the existing ones.

I want the values to come from the real registration in the FN, not from whatever fields the driver happens to hold when the page is shown. Otherwise a stale driver state could print the wrong taxpayer. The FN serial should come from the register state, because that is the device being closed. How the report retrieves the registration still needs a look. It could re-read it from the FN, or reuse what FormShow already loads. I need to make sure the lines are added without disturbing the existing ones, which the older test still asserts.

The new test resets the emulator and registers it with INN 1234567894, registration number 0000000001024286 and TaxType 1 through FNBeginRegistrationReport and FNBuildRegistrationReport. It then enables ZeltMode, shows TfmCloseFN and saves through a stubbed file dialog into a temporary directory. Finally it decodes the file from ANSI, splits it on CRLF, and asserts the three new lines, with the FN serial compared against Emulator().DefaultRegister()->State().FNSerial.